When no MIDI input device is attached, the program settings page gives no sign of it. The user just sees a device list holding only the "none" entry. Picking that entry stores the literal "(none)" text as if it were a device name, rather than storing no device. The "none" wording in another list on the same page also seems to come out with its brackets doubled. The page should say plainly that no MIDI input is available, save no device name, and show "(none)" with one pair of brackets.

At present the device list from ISettingsDevices::MidiInDevices always ends with a "(none)" entry, and ApplyDevices hands the selected name both to ChangeMidiIn and back into the stored setting. So choosing "(none)" probably writes that text into settings as a real device name. It then reads back as a changed value on every later apply, or is matched against a device that never exists. I want two different things to happen here. The MIDI module should still be told "(none)" through ChangeMidiIn, because that is how it learns to close the input. The stored name, however, should become the empty string. A second ApplyDevices with the empty name should then report no change.

For the message, I am adding a Label_NoMidiIn to the dialog. LoadFromSettings shows it when the only input offered is the "(none)" entry and hides it again once real devices reappear. Deciding this in LoadFromSettings keeps the label in step with every reload, not only the first one. The language loader already delivers text 102 as "(none)" with its brackets. The code that fills ComboBox_Correct probably adds brackets of its own, so I need to check that and use the text as it comes.

The test double needs a switch so that its MidiInDevices returns only "(none)". The test should then pin down several things: the label is visible, item 0 of ComboBox_Correct reads exactly "(none)", the first apply returns true, empties the stored name and passes "(none)" to the device side, and the second apply returns false. It should also check that the label hides after switching back. Finally, it must reset language text 102 so later tests are unaffected.